When a parameterized failure test in this file fails, GoogleTest prints each case struct as a raw byte dump. That makes it hard to tell which case broke. Failure messages and test listings should name the case in readable text.

The file defines HeaderFailureCase and EscapedFailureCase and feeds them to HeaderServiceFailureTest and EscapedFailureTest through WithParamInterface. Neither struct has an operator<< or a PrintTo. GoogleTest's universal printer therefore falls back to printing the object's bytes, so a failing case shows up as a hex blob. Both structs already carry a human-written `name` field, and that is the natural thing to show.

I will add a PrintTo overload for each struct in the same scope as the struct, so argument-dependent lookup finds it, and have it write only `c.name`. I choose PrintTo over operator<< because it affects only GoogleTest output and adds no general stream operator that production code might start using. The other case structs and value types in the project get the same kind of printer at the same time. The file probably already reaches std::ostream through the GoogleTest headers, but that is worth a quick check. To verify, I will make a case fail on purpose and confirm the message shows the case name.